Running a cached SQL query with many placeholders is slower than it should be. This matters most for a multi-row insert, which can carry thousands of placeholders. Each time the query runs, binding its values works out again which value belongs to which placeholder. That lookup asks SQLite for every placeholder's name, and SQLite finds a name by a linear search, so the cost grows with the square of the placeholder count on every run. The mapping from placeholder to value should be worked out once per prepared statement and reused on every later run. The binding results must stay exactly the same: numbered placeholders take their own value in any order, anonymous ones count in order, and placeholders without a value stay NULL.

Today `bindValues` loops over every parameter index up to `sqlite3_bind_parameter_count`. For each index it calls `sqlite3_bind_parameter_name` and passes the result through `numberedPlaceholder`. If that gives 0, it falls back to the index itself. Placeholders whose number is past the values are skipped, and the rest are bound. `runStatement` calls this on every run. That includes runs of statements taken from `StatementCache`, which holds bare `StatementHandle`s. So the whole name lookup is repeated each time a cached query executes. Because SQLite's name lookup is a linear search, a statement with thousands of placeholders pays a quadratic cost each run, even though the statement and its placeholders never change.

The fix is to compute the mapping once and keep it with the statement. I will add a `PreparedStatement` that holds the `StatementHandle` and a vector of value numbers, where entry i is the number for SQLite's placeholder i + 1. The cache then stores `PreparedStatement`s instead of bare handles, and `find` and `insert` change their types to match. One alternative is a separate side map keyed by the raw `sqlite3_stmt*`. That would duplicate the cache's lifetime management and could drift when entries are evicted or cleared. Keeping the numbers inside the same object as the handle means they live and die together.

I will split the existing logic into two pieces. The first, `placeholderValueNumbers`, builds the vector using the same rules as today: a numbered name gives its number, otherwise the placeholder's index is used. The second is a new `bindValues` overload that takes the vector and binds place + 1 to `values[number - 1]`. It skips entries where the number is 0 or larger than `values.size()`. As a result, placeholders with no value are never bound, and the reset between runs probably leaves them NULL as before. `placeholderValueNumbers` never actually produces 0 in its current form, because 0 is replaced by the index. The guard costs nothing and keeps the overload correct for any vector a caller passes in, which matches the header comment. The old two-argument `bindValues` stays as a thin wrapper so other callers keep working.

In `runQuery`, the statement-preparing loop builds each `PreparedStatement` right after `sqlite3_prepare` succeeds. I must create the `StatementHandle` before computing the numbers so that the raw statement is owned immediately. Then I push the new statement and run `prepared.back()`. `runStatement` takes the `PreparedStatement` by const reference, so it reads the handle and numbers without copying. The cached path iterates by const reference as well. I need to watch the vector's reallocation. Because I only use `back()` right after `push_back`, and never keep an older reference around, growth of the vector does no harm.

Nothing else about ordering changes. Each statement is still prepared only after the ones before it have run, so later statements can see objects created by earlier ones. Errors from binding are still converted through `databaseError` with `sqlite3_errstr`.

A test should show that a cached statement binds the same way on repeat runs. It should run one query text twice with different values. The query should use numbered placeholders out of order, including one placeholder that appears twice, such as "$2 AS second, $1 AS first, $2 || $1". Each run should return the values for that run, not stale ones. The existing anonymous-placeholder and missing-value cases should keep passing unchanged.